The hand log can only tell one listener when a hand changes or finishes. The hand history already takes that slot to save each hand, so anything else that sets it quietly pushes the history out and hands stop being written. Several listeners should be able to follow the log side by side, each told in turn.

Today HandLog exposes two public std::function members, changed and finished. handStarted and record call changed if it is set, and handEnded calls changed and then finished. HandHistory's constructor assigns finished so that it can save each hand. Whoever assigns next replaces that, and nothing warns them. I want subscription methods, onChanged and onFinished, backed by vectors. The log walks those vectors in the order the subscribers subscribed, so the history, which subscribes in its constructor, keeps going first. I could wrap the existing members in a chaining helper, but a fixed list is simpler and makes the order explicit. Subscribing from inside a call could reallocate the vector while the log is walking it, so I will forbid that in the header comment rather than copy the vector on every event.

HandHistory and the hand-books test need to move to onFinished. The test should attach two extra subscribers to the history's log and check the exact sequence. Each change should reach both subscribers, in order: one for the new hand, one per event and one for the end. Then each finished call should come in order, and by then the hand should already be in the day file.